Several control tests, including the DyMeter one, each carry their own copy of a loop that checks each property's dispatch ID runs 1, 2, 3 and onward in table order. The copies differ slightly: hard-coded counts, different string types and different failure messages. The check should live in one shared place on the hosted-control test fixture. Adding or reordering a property should then need only an edit to the name list.

In NumbersAndIdentity, the DyMeter test builds a 27-entry array of property names. It loops `i < 27`, calls `call.GetId` for each name converted to a u16string and expects the ID to be `i + 1`. The DyLevel, DyRotary, DyScale and Teskar tests have near-identical loops with their own counts (13, 18, 15). DyScale also uses char16_t literals. The hard-coded count can drift from the array length, and the copies have already grown apart. I'll put a helper on HostedControlTest that takes a vector of std::string names, opens its own DispatchCall and runs the same GetId-and-compare loop over `properties.size()`. It comparing against `DISPID(i + 1)` keeps the types matched. The failure message is the property name, so a wrong position still shows which name failed.

The test still needs `call` afterward to read DISPID 0 after putting Value, so I keep its own DispatchCall. I drop the local array and loop, and pass the same 27 names in the same order. ASSERT_EQ inside a void helper only returns from the helper, not the test. That matches what the loop did inside the test closely enough, because the later checks are independent. The test should still pin exactly what it did before: every named property resolves and gets its position-based ID starting at 1.